A converted title today carries exactly one sound track in the output file, whichever one is chosen, even when the disc offers several, such as a dubbed language alongside the original. Users who want to keep every language, or a commentary next to the main mix, must convert the title twice. The request is to write several chosen tracks into one file, in the chosen order, each tagged with its language. This should work whether the sound is re-encoded or kept as it is on the disc. A title in a merged run that lacks one of the tracks must still convert rather than fail, with that track's stream left silent or empty.

The graph has a single sound branch today. The splitter's "Audio" pin feeds audioDecoder_, then audioConv_ when re-encoding, then the sink's input pin 0. When the sound is kept, ConnectCopiedAudio calls SelectStreams(copyTrack_, -1). It reads the coding of whichever audio stream IAMStreamSelect reports as enabled, sends non-LPCM straight to the sink, and sends LPCM through audioDecoder_. The encoder keeps one audio state and calls EndAudioWait once. Adding a second track therefore needs a second route in every layer. The sink now holds a vector of audio input pins and offers AddAudioInput. The encoder keeps one Audio state per track, and EndAudioWait takes a track index.

I am adding a setter that takes the stream ids and their languages. With fewer than two ids it clears the list and hands the encoder an empty one, so the one-track graph stays exactly as it is. Otherwise it pads the languages to the length of the ids and passes them to the encoder. The first id still goes through the "Audio" pin, selected once in ConnectFilters before anything streams. Each further id gets a pin from the splitter's AddTrackPin, its own decoder, and either its own converter or the copy path. I considered chaining everything through the one "Audio" pin and switching streams. That cannot work, because the pin carries one stream at a time. Separate pins are the only way to get the tracks in parallel.

Order matters. In ConnectExtraAudio I call the sink's AddAudioInput before anything else for each track, so the encoder's stream k lines up with track k even when that track turns out to be missing. AudioStreamIndex looks the id up through IAMStreamSelect::Info by parsing the stream's name. If it returns -1, or AddTrackPin fails, the title lacks that track, which is possible in a merged run. In that case I skip the branch rather than fail. For kept sound I also call EndAudioWait(k), so the file header does not wait for a description that never comes. A re-encoded stream simply gets no samples, and I still need to check that the encoder pads such a stream with silence.

To reuse ConnectCopiedAudio for the extra tracks, it now takes the source pin, the sink input and the decoder. Its coding lookup has to differ by pin. The "Audio" pin keeps the enabled-stream query. A per-track pin reports its own stream's type through EnumMediaTypes, which PinCoding reads. The SelectStreams call moves out to ConnectFilters, where it happens only when the tracks have not already been selected. A new tracksSelected_ flag, reset in Build like copySelected_, also makes a later SelectStreams leave the audio id alone. Otherwise the stream would switch mid-run, and the decoder of copied LPCM would restart. When the title has no audio at all, every track's wait is ended, looping over AudioTrackCount.

AddFilters creates one extra decoder per further track and, unless the sound is kept, one extra converter, each given a numbered name. The converter setup (SetOutputFormat and SetVolume) now runs over all converters. Teardown clears both vectors; I need to confirm the extra filters also leave the graph when it is released.

A test should cover several things. A two-track title should produce two streams in the chosen order, each with its language, in both the re-encode and keep modes. A merged run whose second title lacks a track should still finish, with the copy path's header not stalled. A single id should build the same graph as before. An LPCM extra track should go through its own decoder, and SelectStreams after the build should not change the sound.